Exporting a large song to the Velkgate format holds every event twice at its peak: once in the song's own lists and once more in the master and score lists built for the Velkgate grid. With songs of around a million events this doubles memory use and the allocation work, and it can push big exports out of reach. The export should hold the song only once while it splits it onto the grid. Its output must not change: the same rescaled ticks, the same master/score split, and the same notes-dropped flag for notes it cannot carry.

Today MergeLists skips dropped notes and only raises CNVF_NOTES_DROPPED. SplitOnVelkGrid then takes a const CMidiList, rescales each merged event, and adds a fresh copy made with make_unique to the master or score list. So after the split the originals still sit in the main and stream lists beside a full second set. Nothing in the split needs the originals once the rescaler has seen them, because the rescaler keeps what it needs of earlier events. That lets me set the new tick and end tick on the event itself and hand that same pointer to master or score.

The hard part is ownership. Each event now belongs to master or score, but the song's lists still own it too, so I have to empty them without deleting. I'll use the COwnedList ReleaseAll added for this. Dropped notes never reach the merged array, so the lists are their only owner. MergeLists will mark them with SetDropped, and a new TakeEvents will release both lists and delete only the marked ones. This is why SplitOnVelkGrid loses its const. I'd rather mark the dropped notes than build a pointer set of the events that were moved, which would cost a lookup per event.

Some things need a look. Stream-list events go into the merge unfiltered, so an event that arrives already marked dropped would end up owned by master or score and also be deleted; I should check that none can. After the split the song's lists are empty even when fits is false, so callers must not read the list afterward. A test should check that the master and score lists hold the very same pointers and the expected ticks. It should also check that the song's lists end empty, that dropped notes are freed once (a sanitizer run helps), and that the flag is still set.